Case-insensitive text comparison and backslash-to-slash conversion are written separately in several places, and they disagree on GBK. The header-text compare and the ticker prefix check fold trail bytes as if they were ASCII letters, so two different Chinese texts can compare equal. All callers should fold only real ASCII letters.

Today the config-file reader has its own `IsGbkLead` and `SameName`, which skip case folding on both bytes of a GBK character. The URL code has a private `IsGbkLeadByte` and `ForwardSlashes` that leave a 0x5C trail byte alone. The header helpers export a `SameText` that lowercases every byte, and `StartsWithNoCase` in the ticker applies `std::tolower` byte by byte. Those last two fold a trail byte such as 0x41 into 0x61, so distinct characters can match. Rather than patch each copy, I'll put one lead-byte test, one `ForwardSlashes` and one GBK-aware `SameText` in the gbk header. Then every caller shares the same rule, and the header helper's declaration moves there, so its includers pick it up through the new include.

Edge cases: a lead byte as the last byte has no trail. Comparison should treat it as a plain byte, as the config-file reader's `i + 1 < size` check does, and `ForwardSlashes` must not run past the end. `StartsWithNoCase` becomes `SameText` on a prefix-length slice; a shorter text then fails on length. Tests should pin ASCII folding, a trail byte that looks like "A" not folding, folding of ASCII after a GBK character, non-letters like "[" and "{" staying distinct, and a 0x95 0x5C pair keeping its backslash.